Our number parsing only has the routine that reads a run of numbers from the start of a text and stops quietly at the first thing that isn't a number. That is fine for data lines. It is wrong for checking a single entered value, because "12a", "1 2" or "1,5" are taken as 12, 1 and 1 with no complaint. I want a way to accept a text only when it is exactly one decimal number, with optional white space around it. It should use the same grammar and the same strtof-like rounding, independent of locale, and reject everything else.

ScanFloats currently does everything inline in its loop. It skips white space and asks DecimalNumberLength how long the number is, stopping if that is zero. It strips a leading sign, hands the rest to std::from_chars with chars_format::general, and handles result_out_of_range itself. There, from_chars leaves the value untouched, so the code looks for an exponent with a minus sign: with one the result is zero, otherwise HUGE_VALF. It writes values[k] only on success and advances pos by the number's length. The count it returns shows where scanning stopped, but nothing says whether text followed.

For a whole-text check I don't want a second copy of that sign and overflow logic, because the two would drift apart. I'll lift the body of the loop into a file-local ScanOne(text, pos, out). It reads one number after white space, advances pos, and writes out only when it succeeds. ScanFloats then becomes a loop that returns k on the first failure, with the same behaviour as before. The new function calls ScanOne once from position zero, skips trailing white space, and succeeds only if pos has reached the end of the text. It assigns the caller's value only on success, so a rejected entry leaves the old value alone. I considered calling ScanFloats with count 1 instead, but that can't tell me where the number ended, so the shared helper is the cleaner cut. I'll also shorten the overflow comment to what the code does, which is to give zero for a tiny value.

The edge cases mostly fall out of this. Empty or blank text fails because DecimalNumberLength returns zero. "1 2", "1,5", "12a" and probably "0x10" read a leading number, then find leftover text. Rejecting "nan", "inf", "--1" and "." depends on DecimalNumberLength refusing them, which I expect it does. A huge exponent is accepted as HUGE_VALF, consistent with ScanFloats. A negative tiny value comes out as negative zero through the sign flip.

The header needs a declaration next to ScanFloats, with a comment pointing to its grammar. The test should check that surrounding spaces are accepted, that " 0.1000001 " gives exactly 0.1000001f, and that a signed exponent like "-2.5e3" works. It should also list the rejected forms above.